Opening large packages is slower than it should be, and the time goes mostly into memory work rather than real work. Building the import and export tables touches several big per-record arrays, and every text block is zero-filled before anything is copied into it. The linking step also walks the records once and then walks every parent a second time. I want loading and table setup of big packages to be faster, with no larger memory peak. The trees, their parent and child links, and the stored names must stay exactly as they are now.

Today `Link` counts children per parent into `start` and turns the counts into prefix offsets. It sizes `store` to `count`, then sweeps the records, placing each one among its parent's children and setting its `Parent`. After that it loops again over every parent from 0 to `count`, with `count` meaning the root, to give each one its `pkgChildList`. That second loop is a full extra pass over `records`. A child list only needs `start[p]` and `start[p + 1]`, and both are final before the sweep starts. So I can set `records[i].Children` inside the same sweep and handle the root once afterwards with `start[count]`. This works because `store` is assigned before the sweep and never resized, so `store.data()` stays valid. A list can point at slots that later iterations have not filled yet, which is fine because only the pointer and the length are captured.

The other cost is page handling on large buffers: `start`, `store`, both `parentOf` arrays, the reserved `Records` in the serializer, and the text blocks. I'll route them through one helper, `pkgAdviseLarge`, from a new `pkgMemory.h`. It probably asks the kernel for large pages. I'd rather keep that in one helper than scatter platform calls across this file and the serializer. The text store still uses `std::make_unique<char[]>`, which zero-fills every block. Since `Add` only reads back bytes it has just copied, a plain `new char[BlockSize]` is enough. Raising `BlockSize` to 2 MiB lets each block fill a large page, and it means far fewer blocks.

Some edge cases. An empty table gives `count` of 0, so `store.data()` may be null and the size zero. The helper has to accept that quietly, and the same goes for a vector that reserved nothing. The root's list must still come out empty and not be left unset. I also want to look again at how `Add` behaves when a text is longer than a block, since the block size is changing.

Tests should compare parent and child links, child order and sizes with the old two-pass result on real packages. They should also cover the root, empty tables and parents with no children. For the text store, a test should read back strings written across a block boundary. The new benchmark header, which reports median timings and peak memory, should show whether time and VmHWM actually improve.